When velmora-sim plays many games and summarises why they were lost, the causes come out differently depending on the interface language. They are worked out from the wording of the recorded history, so a study run in English can miss or misname causes that the same seeds give in Japanese. The English summary can also carry Japanese text. The same games and seed should give the same JSON study in every language. The English text summary should list the causes of loss and contain no Japanese characters, so that studies can be compared and read by anyone.

Today the ManyGames tests check only that the summary printed by velmora-sim, in text and in JSON, matches the games played one by one. They run in whatever language the environment gives. OutputOf builds the command from VELMORA_SIM_PATH and the arguments and nothing else, so I cannot run the binary under a chosen language from the test. Causes of loss are probably matched from history texts. Once the history records which disaster an event was and which kind an action was, the study should read those kinds rather than the words. A test has to show that the language no longer matters.

I will give OutputOf an optional environment string that goes before the command, such as "LANGUAGE=en". The other tool tests get the same shape in Run and RunTool, so all three follow one pattern. An empty default keeps the existing calls as they are. Setting LANGUAGE on the command line is simpler than changing the test process's environment, and it keeps each run on its own language. A leading space with an empty environment does no harm in a shell.

The new test covers the idle, builder and steady players, 12 games, seed 7 and two jobs. It runs the JSON study under LANGUAGE=ja and checks that a non-empty "causes" object appears. Without that check, an empty object would match trivially in both languages. It then requires the English JSON to be byte-identical to the Japanese one, which pins the cause keys as language-neutral. It also requires the English text output to contain "causes of loss" and no Japanese character, using the shared FirstJapaneseCharacter helper. If the seed ever gives no losses for a player, the first check fails and says so, rather than passing emptily.